The simulated RealSense library exposes only a few sensor options: the emitter, the depth units and the frame-queue size. It has no advanced mode and gives no way to see what a program wrote to a device. That leaves the planned camera controls untestable. These come from the source address (preset, JSON, emitter, laser power, depth and colour exposure, auto exposure, gain) and must be applied at each start. The simulator needs realistic per-sensor options with ranges and defaults, an advanced mode that can be on, off or missing, and an ordered record of writes per device. Tests also need frames with chosen data bytes, not just one fill value.

Today a DeviceSpec describes modes, timing, emitter support and pool size. Beyond that, every simulated device has the same small fixed set of options: the emitter (0..2, step 1, when emitterSupported), the depth units and the frame-queue size. A FrameSpec fills its data with a single `fill` byte. The camera source is about to apply controls from its address in a fixed order. A test has to check two things: that every write reached the camera before the first frameset, and that anything the camera lacks or refuses turns into a warning while the start goes on. None of that can be expressed against the simulator as it stands.

I'd rather describe options as data than hard-code each one. An OptionSpec carries the option, its min, max, step, a default that holds until something sets it, and a readOnly flag. DeviceSpec gets separate depthOptions and colorOptions lists, because exposure and gain exist on both sensors with different ranges. A test can then build a "bare" camera by erasing laser power, clearing the colour options or turning emitterSupported off. DefaultCamera fills in D435-like values: visual preset 0..5 with default 1, laser power 0..360 in steps of 30, exposure, auto exposure and gain. The header comment has to list these. Advanced mode gets two flags. advancedMode says whether the device extends to RS2_EXTENSION_ADVANCED_MODE at all, and advancedModeEnabled is its state until rs2_toggle_advanced_mode changes it. Together they cover "unsupported", "off" and "on".

For observation, a text log per device is simplest to compare in tests. DeviceWrites returns, in order, "<sensor>: <option> = <value>" for rs2_set_option, "advanced mode: on|off" for toggles, and "advanced mode: load_json <content>" for JSON loads. The log belongs to the device as the registry holds it now, so AddDevice, whether it adds or replaces a device, starts with no writes and every option back at its default. That keeps tests from leaking into each other. Alongside this, the simulated C API needs rs2_get_option_range and the rs400 visual preset enum with its to_string, and the C++ wrapper needs get_option_range. Options outside a device's lists should probably be reported as unsupported.

FrameSpec also gets a `bytes` vector. When it is not empty, it supplies the data in place of `fill`, padded with `fill` or cut to the data size. Tests of depth content need this. Tests should pin down the exact ordered writes at the first start and again after a restart. They should also cover warnings for missing options, options out of range, and advanced mode switched off.